The constant for the top of the automix weight range (12 dB) has a terse name, AMMAX, that does not say what it bounds. It reads as a generic "automix maximum" rather than the weight ceiling. I want it renamed so that every place mapping, clamping or displaying a weight plainly shows it uses the weight range's top. Behaviour must stay exactly as it is.

Today the weight ceiling is a single header constant, AMMAX, set to 12, with a comment naming it as the top of the weight range. It is used in at least three places. weight_position clamps and places a weight between AMMIN and it. GETAUTOMIX converts each channel's queried "weight" float with OSC2LIN against AMMIN and it. The AutoMixPage weight sliders take their range from it. The name says nothing about weights, so I'm renaming the constant itself to something that names the weight range. I'm not adding an alias next to the old name, because two names for one limit would invite drift. AMMIN stays as it is. The value and the !(lo < hi) guard in weight_position do not change, so no weight maps differently.

In GETAUTOMIX I compute lo and hi once, before the scoped DTIME bump, instead of repeating the casts inside the per-channel OSC2LIN call. This matches the pattern weight_position already uses. I still need to grep the project for any other AMMAX use, such as scene or tidbit code, so nothing is left referring to the old name. A test should pin down that the slider range, weight_position at the bottom and top, and OSC2LIN's mapping of an incoming weight all match what they produce now.